When an undo or redo brings back lines, the line collection rewrites the line references in them again, as if the user had just typed the edit. The text being restored already holds those references as they stood, so they come out shifted or nullified twice. Undo and redo should restore references exactly as the text holds them. Lines should still move, and the delegate should still be told, as for any other edit.

Today updateLineCollectionFromTextAction treats every action the same way. When lines are inserted or removed it records the lines with relative references and the placed references before the edit. On removal it collects references to nullify through linesWithReferencesToNullifyFromTextAction. It then applies any lineReferencesToAdjust. For an undo or redo this is wrong, because the text already carries the references as they were, and rewriting them again corrupts them. I'll add a defaulted bool so existing callers stay unchanged. When the bool is set, linesMove is false, so the before-pictures aren't taken. Nullification and the adjustment are both skipped, but the lines are still inserted, removed and reevaluated.

The editing session also has to pass the flag through apply. It probably needs to recover the real insert or remove range, since an undo is reported as one change from its step's first edit to its last, whose lines at either end may differ only in their references. Tests should pin down that undoing a Return leaves references exactly as the restored text has them, and that ordinary edits still rewrite references.